Several source files each carry their own private helper for turning a UnicodeString, or a prefix of it, into a std::u16string_view for table lookups. Language-tag normalisation also has its own ASCII-letter check. These copies can drift apart. We want one shared way of doing each, with script-name lookup and tag normalisation behaving exactly as before. When a language test fails, it should print the locale id instead of raw object bytes.

Right now the script code defines a file-local `view(const UnicodeString&)` that reinterprets `getBuffer()` as `const char16_t*` over the full length. The language-code file has a near-copy, `view(text, length)`, which it uses both for whole tags and for the three-letter prefix in `normalise`. It also has a private `isAsciiLetter` that accepts only a–z and A–Z. I'll replace both `view` helpers with one length-taking `unitsOf(text, length)` from a shared `text_chars.h`. The script constructors then pass `text.length()`, and `normalise` passes 3 or `tag.length()` as it does now. A single version taking an explicit length covers both call sites, whereas a full-length-only version would not fit the prefix case. For the letter test I'll use `ZelChar::isAsciiLetter` and include `quarnel/zel_char.h` in the language file. I still need to confirm that it has the same ASCII-only range as the removed local one. Otherwise `normalise` would split tags differently.

`normalise` only views three units after checking `tag.length() >= 4`, so the prefix never runs past the buffer. Whatever `unitsOf` does should keep that cast behaviour. Tests should pin prefix replacement on tags like a three-letter code followed by "-" or "_", whole-tag replacement, unmatched tags returned unchanged, and script lookup by name and by text. A `PrintTo` for `ZelLang` that prints `getLocale().getName()` will make failing assertions readable.